The benchmark helper code lives in a bare top-level `bench` namespace, unlike the rest of the project. It should sit under the project's `orb` namespace so it cannot collide with other code using a `bench` name. Benchmark programs should keep building and running unchanged.

The shared benchmark header declares `BareGL` and `RunWithFloorRatios` inside a top-level `namespace bench`. This file refers to them as `bench::BareGL` in `BM_FloorEmptyFrame` and `bench::RunWithFloorRatios` in `main`. A generic global name like `bench` can easily clash with a third-party or test helper namespace. Nesting it as `orb::bench` matches what is probably the project-wide convention.

I could add a `namespace bench = orb::bench;` alias or a using-directive to spare call sites from edits. But that would put the short global name back and defeat the point, so I'll qualify the call sites fully. The behaviour of `main` and the floor-ratio pairing of "BM_EmptyFrame" with "BM_FloorEmptyFrame/4" stays the same. Other benchmark sources that include the header probably also use `bench::` and need the same update. A grep for `bench::` should find them. There is no runtime change to test, so the check is that every benchmark target still compiles and links.